In the print preview, "+" and "-" change the zoom by a factor that has nothing to do with the steps in the zoom box on the toolbar. After one key press the box still shows its old percentage, for example "100%", while the page is drawn at some other size. The keys should move through the same steps the box offers, so that the box always shows the zoom actually in use. Starting at 100%, "+" should give 125% and then 150%.

Right now `teclaDePagina` treats Key_Plus as `setZoom(zoom_ * 1.25)` and Key_Minus as `setZoom(zoom_ / 1.25)`. `setZoom` clamps the value to between 0.1 and 4.0 and calls `actualizar()`, but it never updates `zoomCombo_`. The box only drives the zoom through `currentIndexChanged` and is never told about it, so after a key press it is stale. Multiplying also lands on values like 1.5625 that are not among the box's items. The fix is to make the box the source of truth. "+" and "-" move the current index by one step, clamped at both ends, and `setZoom` always selects the matching item. If a zoom arrives that matches no item, `setZoom` inserts it in sorted order so the box still shows it. Selecting the item has to happen under a `QSignalBlocker`, or `currentIndexChanged` would call `setZoom` again. I am also widening the steps to 25% through 400%, so the keys have room to move, and choosing the start index with `findData(1.0)` instead of the fixed index 2.

The test builds a preview, checks that the box starts at "100%", and then presses a sequence of "+" and "-" keys that passes through 75% and comes back. After each press it checks the box's text and that `zoom()` equals the current item's data. It finds the combo box with `findChild`, so the test needs `<QComboBox>`.